The editor control's keyboard handling is hard-wired. It supports only a fixed key table with Ctrl+K and Ctrl+Q two-key sequences. A language whose scheme defines its own key bindings has no effect on what keys do. Key commands should be looked up in the active language's key table when it has one, and in the built-in table otherwise. Multi-key sequences must keep working, and typing aids must not fire partway through one. Extending a selection with movement commands must keep its anchor. Editing commands must do nothing while the control is read-only.

Today keyPressEvent maps keys to caXXX codes itself. It remembers the first key of a Ctrl+K or Ctrl+Q sequence in prefixKey_ and takes the second key without modifiers. executeCommand then switches over the codes. offerTypingAids checks prefixKey_ so that the second key of a sequence is not eaten by templates or auto-replace. None of this consults the language, so a scheme's key bindings are dead.

The parser already owns per-language resources such as templates and the auto-replace list. The natural place for a key table is therefore TokenScanner, as a virtual keyController() returning nullptr by default. TSyntaxMemoParser returns its keys_ when it has tables. The widget gets a keyController() that picks the parser's table or falls back to a built-in one. Pending sequence state then lives in the controller, not in a widget int, and offerTypingAids asks keyController().Pending(). The language can change between keystrokes. So I keep lastKeys_, the controller the last key went to, which probably lets a sequence begun in one table be resolved or reset there rather than split across two tables. executeCommand moves out to its own source file with an explicit rule: movement commands keep the anchor when extending, and editing commands are no-ops while read-only. I also add verticalCaret_, where the last vertical move left the caret. With it, desiredX_ can probably survive only while the caret hasn't moved since, instead of being reset by code type alone.

Tests should cover several cases. A language with its own binding runs that command, and one without falls back to the built-in table. A Ctrl+K, digit sequence still sets a bookmark. Typing aids stay silent mid-sequence. Read-only blocks delete and paste but not movement. Shift+Up then Up keeps the column.